The inbreeding engine and the kinship engine each check pedigree rows on their own. Both decide what counts as a missing band, enforce the band length, reject a bird loaded twice with different parents, and report failures with near-identical message texts, but the logic is written twice, so it can drift. The two engines should treat every row the same way and give the same message for the same problem. Each should keep only what is its own: how a bird is stored, the inbreeding engine's bird limit, and its offspring counts.

Today `inbreed::load_record` strips each band at its first zero byte. It then rejects a band that is too long or missing, where missing means empty, a single space or a single dot. It checks `m_bird_count` against `bird_limit`, hashes the child to a slot and runs each parent through `load_parent`. A repeated row is accepted only with the same parents, and new links go through `link_parents`. That function infers 'm' and 'f' from the roles, marks a parent seen in both roles as 'b', counts offspring, and reports the clash even though the links are already made. `kinship::load_record` repeats most of this with its own `isMissing`, `load_parent`, `add_bird` and `fail`, but stores birds by vector index rather than slot pointer and has no bird limit. The two copies are already slightly different, and that is the problem: nothing keeps them aligned.

I want one row check that both engines call, working against a small abstract store. It would find or add a bird by band, tell whether its row is loaded, compare parents, link, and hand out a reference to its sex. Birds are named by int, with `no_bird` for none. That suits kinship's indices directly. For inbreed I map slots to pointers in a `row_store` adapter through `pointer()`, which turns `no_bird` into nullptr. I could have made inbreed call kinship's loader, or the reverse, but the storage differs too much. A virtual interface owned by the check keeps each engine's layout private. Each adapter is a nested type declared in its header, so it can reach the members without new accessors.

The engine-specific parts stay in the adapters. Inbreed overrides `full()` to report when `m_bird_count > bird_limit`; kinship presumably relies on a default that never fills. Inbreed's `find_or_add` returns `no_bird` when `hash_band` fails, and the shared check probably turns that into the hashing error message. Offspring counting stays in inbreed's `link`, incremented for each present parent. Sex inference moves into the check through the `sex()` reference, so both engines apply the same 'm', 'f', 'b' rules.

Some edge cases need care. The order of checks has to match the old inbreed order: identification length, then missing, then the limit, then each parent's length, limit and missing test. Birds stored before a failure stay stored. A parent in both roles must still be linked and counted while the row is reported as failed. A reloaded row with matching parents succeeds with an empty message. Inbreed had distinct limit texts for the record and for the dam, so I need to check which wording the shared messages keep. The comparison in `has_parents` works on pointers built from the slot ids, which matches what the old code compared.

`load_record` in both engines shrinks to building the store, running the check and setting the message from the result. The `m_message[0] = '\0'` resets then come from `set_message` on the no-problem message, presumably an empty string. The private helpers and `is_missing`/`isMissing` go from both headers and sources. Since both engines keep their own `band_length`, a `static_assert` against the check's constant guards against one being changed alone.

Tests should feed identical rows to both engines and expect identical outcomes and messages. The rows should cover a too-long child or parent, a missing child, missing parents as empty, space or dot, a repeated row with the same and with different parents, and a parent in both roles, which should come out 'b' and still linked. For inbreed alone, tests should cover the bird limit and the offspring counts after links.